The sources for the linear-corrections page and its neighbours (the map page, the map chart and the corrections chart) no longer match the project's code formatter. Some lines run well past the column limit, some are wrapped when they would fit on one line, and the rows of the correction tab table are packed several fields per line, so it is hard to see which value fills which field. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and reformatting noise stops appearing in unrelated work.

Right now the layout of these files is mixed. In the linear-corrections page, `TabRows()` packs each `TTabRow` initializer into three or four dense lines, with the name, tab sheet, short caption, type, flag pointer, colour, captions, checkbox, message and standard actions run together. Several statements are longer than the limit. Examples are the `TLinearCorrTabInfo& info = FTabs[...]` lookup, the `funcs`/`ranges` ternaries in `UniverCorrFuncChanged`, and the `Binder->BindReadOnly` call inside the Univer loop. The companion files have the opposite problem as well: the scatter-style call in the `TCtlCorrsChart` constructor is split across two lines although it fits on one.

The cause is probably that these parts were edited or written by hand and never passed through the formatter, or were formatted under different settings. Each small inconsistency is harmless, but together they make any real edit look noisy. The next person who saves with format-on-save would also pull unrelated reflows into their change.

I'll apply the formatter's output rather than tidy the lines by hand. Hand edits would just add a third style. The point is for the files to be a fixed point of the tool, so that running it again changes nothing. That means I accept whatever the tool decides, even where it looks a bit odd. One case is the `Binder` chain in the working-pressure loop: the tool breaks before `->Bind` and leaves `Binder` alone on its line. Another is `KBindOrder`, which gets laid out in aligned columns over two lines. A third is the `Custom ? ... : QString::number(Code)` lambda, which gets its body on its own line.

The table is the part most worth checking. Once a `TTabRow` initializer no longer fits, the formatter puts one field per line. This turns the table into a vertical list that reads against the struct declaration field by field. That is a real readability gain for a table where a misplaced string would silently give a tab the wrong caption or message. Alongside it, the trailing comment on the `Message` member moves by four columns to line up with the comment on `StandardActions`. I have to make sure every row keeps its eleven values in the same order. Reflowing must not merge or split any string literal, and each nested brace list of action names must stay intact. The `0x...` colours and the `&TDevStateTarvo::F...CorrActive` pointers must stay attached to their own rows.

The same treatment goes to the other files touched here. In the map page, the long `MaxRpmValues` array and the `for` over the petrol and gas maps get reflowed. The `SetMenuValueArray` arguments get rewrapped the same way as on the linear-corrections page. In the map chart, the series-name loop, the label constructors and the `add` lambda signature are wrapped. In the corrections chart, the `button` lambda parameters and the point-variable loop are rewrapped, and the scatter-style call is joined back onto one line. Any other file the formatter would change should probably get the same pass, but that still needs a look.

None of this should change the compiled program, so there is no new behaviour to test. The checks I need are these. The project must build cleanly. The existing tests and the linear-corrections page must behave as before, with the same tabs, captions, disabled texts, messages and standard-action buttons in the same order. Running the formatter a second time over these files must produce no further edits. A quick comparison of the table before and after, field by field, is the most useful manual check, because it is the only place where a slip could survive compilation.